The command-line tests for `pelko convert` are hard to read and maintain. Every call spells out the whole command string by hand, the format-selection test repeats the same four steps four times, and the checks are uneven: some conversions never have their exit status checked, one leaves an error string unused, and the small-sample round trip back to binary does not check that stderr is empty. The layout also does not match the project's current formatting style. The tests should be shorter and uniform, with every conversion checked the same way and no loss of coverage.

Right now each test calls pelkoErrors with a string built from "convert ", the input path, a space, the output path and an optional suffix such as " --to text". That concatenation shows up in every test, and it is also why the calls have drifted apart. In BinaryToTextAndBackIsByteExact the first conversion captures err, asserts on status and then compares err to empty. The second captures err and asserts on status but never checks that err is empty. The ring round trip wraps the call inside ASSERT_EQ(..., ""). In WithoutToTheDocumentsSaveFormatDecides the two --to conversions never look at status, so a failing run would only show up as a wrong head().

I'll add a small helper in the anonymous namespace, convert(in, out, extra, status), that forwards "convert " + in + " " + out + extra to pelkoErrors. It keeps the existing convention that extra carries its own leading space, so " --to binary" and "" both work without changing what the command looks like. Everything else stays on pelkoErrors. I'm deliberately not making extra a default argument, so every call says plainly whether --to is given. The clip tests elsewhere follow the same pattern with their own helper.

With the helper, the byte-exact test gets local names for the small and ring sample paths, and every small-sample conversion in it is written as an expectation that stderr is empty followed by an assertion on status. That adds one real check: the text-to-binary conversion of the small sample now has to produce no error output. The ring steps keep their existing checks. The second ring conversion's status is still not asserted explicitly, but its stderr has to be empty, which is what the byte comparison after it relies on.

The format-selection test turns into a table of four cases: the input (text or binary sample), the output name, the extra arguments and the expected eight-byte head. The cases are a.dat from text giving PELK_TEX, b.txt from binary giving PELK_BIN, c.txt from text with --to binary, and d.dat from binary with --to text. A loop runs each case under SCOPED_TRACE of the output name, asserts status 0 and checks head(). So the --to cases now also require a zero exit. The full-content check that a.dat equals the text sample moves after the loop, because it applies to only one case. Using ASSERT inside the loop stops at the first bad case, and that is fine here.

The legacy test keeps everything it checks. It drops the unused err from the --to legacy call, since the test only cares about a non-zero status and the output file not existing. The late-effect and broken-text tests just switch to the helper. Their warning text, "line 36" and exit status 1 checks stay exactly as they are.

The rest is formatting that follows the formatter. One-line function bodies such as tool() and head() spread over three lines, trailing comments get a single space before //, and long expressions wrap at the narrower column limit. None of this changes behaviour. What the tests must still guarantee after the change is byte-exact round trips for both samples, the document's own save format when --to is absent, --to overriding it in both directions with a zero exit each time, and legacy input never being written back as legacy.